The skin renderer splits every frame into bands and wakes a helper thread for each band but one, however small the frame is. At the launcher window's opening size, one thread could fill the whole frame in well under its period. Waking helpers there costs more than it saves: each one brings its wake-up time and a cold cache into every frame. Helpers should be used only when a frame has enough work to justify them. The output must stay pixel-identical for any processor count. The per-sample fill loop should also stop wasting time.

Today `render` builds its bands and hands them to `rasterize_bands_parallel`, which reserves `count - 1` workers, one for each band but the calling thread's. The size of the figure on screen plays no part in that choice. For a small frame, the helpers' wake-up and cache misses cost more than they save. What I want is a cheap estimate of the fill work and a thread count taken from it.

The estimate should match what the fill loop actually walks. That is each triangle's pixel box, clipped to the frame, in samples. I'll compute it with the same `pixel_span` calls `fill_triangle` uses, returning 0 for an empty frame. The thread count is then `work / samples_per_thread_ + 1`, capped at `max_bands`. I'll make the per-thread budget a constructor argument, clamped to at least 1, so tests can force full threading. I considered using fewer bands for small frames instead. I prefer to keep the band layout exactly as `balanced_band_starts` gives it and only cap the threads. The calling thread then simply takes more bands, and the joins between bands, including the odd-start `reduce` rows, are unchanged. So `rasterize_bands_parallel` gets a `most_threads` argument that defaults to no limit. It reserves `min(count, max(most_threads, 1)) - 1` workers, so a 0 still means the calling thread alone.

In `fill_triangle`, each row group currently walks every column to `columns.last`, even after all four lanes have left the triangle. Once a group has been inside, I can stop when every lane has a steadily falling weight below the limit. `wa` and `wb` step by constants, so whether they fall follows from the sign of `wa_dx` and `wb_dx`. `wc` falls only when neither of them rises. A NaN lane passes `cmpnge` and counts as past. The `entered` flag is essential: before the group first enters, a weight can be under the limit while still approaching.

The shaded path computes each lane's texel index in scalar code with ternaries. I'll compute the indices in vector form instead. SSE2 has no 32-bit lane multiply, so I'll build one from two `_mm_mul_epu32` calls and keep the low halves. Lanes that are masked off or outside the texture read index 0. That only works if every texture has at least one texel, so an empty texture now returns early. Texel indices stay below 2^30, so the signed `_mm_cmplt_epi32` compare is correct. When all four lanes draw, which is the usual case inside a face, a straight store loop replaces the branchless scatter into the throwaway sample. The mixed case keeps the scatter.

Other callers need a look. The header declaration needs the new parameter and the new counting function. Existing tests that count thread starts or compare band splits now need a budget of 1, or their small frames would never start a worker.

The tests should pin down that the image is identical with the budget at 1 across processor counts like 2, 3, 5, 6, 0 and 64. A 240×290 frame on 6 processors should start no helper. A 960×1160 frame on 6 should start some. The same large frame on 1 processor should start none. The number of starts should never exceed the work divided by the default budget. The measured work should also land on the expected side of the default for both sizes.